The fixed-function pass sets a long run of render states and a material for each surface, but no test pins what it does for a whole opaque or transparent surface. A reorder, a dropped state, or a wrong material colour source could slip through unnoticed. I want coverage that fixes the exact state sequence for an opaque surface and for a transparent surface with vertex colours: depth writes, alpha blending, which material channels come from the vertices, and the material colour that results. This path drives every mesh drawn without shaders, so a regression there breaks rendering everywhere.

Existing tests in this fixture look at pieces of the pass, such as how the material is built from colour, diffuse, specular and gloss, by reading `material()` after the call. None checks the whole ordered list of calls that `applySurface` records in the log for a single surface. That list is what the device actually receives, and it is exactly where ordering and omissions go wrong without anyone noticing.

I plan a single test that drives `applySurface` twice through a small helper. The helper points `pass->binding` at a `SurfaceStagePlan`, clears `log->calls`, applies the surface at time 0.0 and returns the log. Comparing whole vectors of strings built with `rs(...)` is stricter than checking single states, and it matches how the log records calls. Both cases end with the same tail: `SetMaterial()`, CCW culling, specular off and normal normalisation on. I keep that tail shared so the two expectations differ only where the surfaces differ.

The opaque case expects depth writes on, alpha test and alpha blending off, and all three material sources (ambient, diffuse, emissive) set to `D3DMCS_MATERIAL`. For the blended case I set transparency to 0.25 and attach a vertex colour layer to the plan. I then expect depth writes off, blending on with source alpha over inverse source alpha, ambient and diffuse taken from `D3DMCS_COLOR1`, and emissive left on the material. My reading is that vertex colours go to the emissive channel when the diffuse level is low and to ambient and diffuse when it is above one half. That threshold needs a check in the pass before I lean on it, and the default surface here probably sits above it. A later test for the emissive branch could cover the other side.

Finally I assert the material colour in the blended case. With vertex colours in use the base is white, so diffuse red and alpha should both be 0.75, which is one minus the transparency. That pins the scaling by opacity separately from the state list. The fixture probably shares `surface` between tests, so changing its transparency inside this test should be harmless. That still needs a look at how the fixture sets it up.